Turning a String or Matrix value into its bytes goes wrong when a cell holds something other than a character. The low byte of that cell's raw payload is taken as if it were a character code, so garbage bytes appear in the output. Only character cells should give their code. Any other cell should give a neutral zero byte, so the bytes are predictable and do not depend on what the payload happens to hold.

ValueBytes walks the cells of a VT_STRING (count minus the terminator) or of a matrix row by row. For every cell it pushes the low byte of m_payload, whatever the cell's type. A string's cells can hold any value: a nested string, a real and so on. For such a cell the payload is no character code, so the byte we emit is whatever the representation leaves there. GetText has the same problem and now shows '?' for a non-character cell. TextCells now refuses non-text values up front. ValueBytes should follow the same rule: read CharCode() only when the cell's Type() is VT_CHAR.

I'll put that rule in one small helper, CellByte, and use it in both loops so the string and matrix paths cannot drift apart. For a non-character cell I emit 0 rather than skipping it. Skipping would shift every later byte and change the length, and callers probably rely on one byte per cell. A test should build a string with a char, a nested string and a real, and expect the char's code followed by two zero bytes. It should do the same for a matrix.